Stretching a 1-bit picture, typically a mask, in HALFTONE mode runs every row through the full horizontal filter. That happens even though most rows of a mask are wholly opaque or wholly clear and filter to a single colour. This wasted work makes 1-bit stretches slower than they need to be. I want such rows handled cheaply. The output must stay byte-for-byte what it is today: a 1-bit source has to stretch to exactly the same bytes as the same pixels held in an 8-bit surface with the same palette. This must hold for clipped, mirrored and offset blits, and for both the vector and portable filter paths.

Today `HorizontalFilter::Run` always calls `FetchRun` to expand columns `colLo_` to `colLo_ + colCount_` of the source row into 32-bit pixels in `scratch_.pixels`. It then applies the taps to each output. For a 1-bit row that is one colour throughout, all of that work yields the same colour in every output. The weights of each output add up to 256, so a constant input rounds back to itself. I can skip both the fetch and the taps, and fill the output directly with `s.colors[bit]`, `channels_` bytes at a time up to `rowBytes_`. That is the length the filter itself would write. I only do this when `s.bitCount == 1`, because only there is the uniformity test a few byte compares.

I test uniformity only over the window the filter actually reads, `colLo_` and `colCount_`, not over the whole stored row. Clipping and source offsets narrow that window, and padding bits past the width hold no pixels anyway. The check takes the first bit's value, then masks the partial leading and trailing bytes with a head and a tail mask. When the window sits inside one byte, both masks apply to that byte together. The whole bytes in between are compared against 0x00 or 0xFF. I need to get the bit order right: the MSB is the leftmost pixel. I could have made `FetchRun` fill `px` with a constant instead, but the taps would still run, and they are the real cost.

The fill copies `channels_` bytes of the palette word. For 24-bit output that is the first three bytes, and for 32-bit output it is the whole word, including the spare byte. That only matches the filter if the filter carries the spare byte through unchanged. I think it does, since the 4-channel path filters that byte too, but it is worth a look. I also still need to check how negative extents and source origins below zero reach `colLo_` and `colCount_`, so the window I test is the one `FetchRun` would read.

The test should pin the invariant itself: for random palettes, sizes, source rectangles and clip rectangles, a 1-bit source must stretch to the same bytes as an 8-bit copy of it, which still goes through the filter. The rows should mix all-0, all-1, a run of the other colour, and noise, so that both the fast path and its fallback are exercised. The 32-bit and 24-bit destinations and both `UseVectorFilters` settings should vary from case to case, and the case number should go into the trace.